The "サテライト Lumora" start dialog is not reliably centred on the screen. It assumes a fixed border and caption size when it first opens, so with a real window manager, whose frame differs or is only known after the window appears, it lands off-centre. After "ゲームを始める" shrinks it to the small panel, the dialog again works out its client area from a frame guess taken too early. The repaint can then cover the wrong region. The dialog should sit centred, frame included, whatever frame the system gives. Its panel layout should fill exactly the client area left inside the requested outer size.

Today `DialogDesc` computes the window's starting position itself. It reads the screen size and assumes a frame of 3 pixels each side and a 22-pixel caption, so the outer size is taken as 396 by 308 and the window is placed at half the leftover. `Button_OkClick` calls `SetOuterSize(150, 220)` and then fills `clientSize_` from `ClientOffset`, assuming a symmetric frame: `150 - 2*frame.x` wide and `220 - frame.y - frame.x` high. `Repaint` trusts `clientSize_` for both the source rectangle and the screen rectangle handed to `ShowFrame`. Both guesses fail under a window manager that frames the window asynchronously. Before the frame exists the offset reads as zero, so the panel's client size comes out as the full outer size. When the frame differs from 3/22, the centring is simply wrong.

The window service is gaining the means to own this: centring on the screen by outer size and holding that placement as the frame becomes known, setting an outer size and letting the client area take the rest, and reporting the real `ClientSize`. I'd rather lean on that than refine the guess here, since only the service hears when the frame changes. So `DialogDesc` loses its `Application` parameter and just passes 0,0 with the 390 by 283 client size. The constructor asks the service to centre the window once it exists. The cached `clientSize_` goes away in favour of `ClientSize()`, which `Form` now forwards to the service, so the arithmetic in `Button_OkClick` is no longer needed. The member's declaration, and anything else that sets it, still needs a look in the header and the rest of the class.

In `Repaint` the client size reported by the service may briefly disagree with the surface being drawn, for instance just after a resize. To keep `ShowFrame` from reading past the surface, I clip the source to `s.Bounds()` with `platform::Intersect` and build the screen rectangle from the clipped width and height, not from the nominal client size. The screen rectangle still starts at position plus `ClientOffset`, which now derives from the measured frame's left and top, so an asymmetric frame is handled too.

A test on the headless backend should set a non-trivial frame and check that the dialog's outer rectangle is centred on the screen. It should also change the frame afterwards and confirm the dialog re-centres. After the OK click it should check that the client size equals 150 by 220 minus the frame extents and that the window moved to 15,15. A repaint whose surface is smaller than the client area should show that the source rectangle stays within the surface.